When Quillnest finishes a movie just as the program is quitting or being killed, the movie is written but the user never sees it. It lands in the recordings folder, and the cleaning may later remove it, yet nothing ever points the user to it. The next start should report each such unseen movie: where it is and, if the folder is cleaned, how long it will be kept. It should do this only once, and never repeat a movie the start already reports as recovered or saved.

Right now `lookAt` builds a folder's look from two sources only: movies the writer recovered, and saves that were cut short and get finished through `finishSave`. `tellsAnything` returns true only when one of those lists is non-empty. A movie that was completed but never shown by the process that made it is not in the look at all. The recordings folder's record is gaining a marker for movies its maker has not yet shown, and `held.untold()` probably yields their names once the maker is gone. I'll collect their paths into a new `untold` list on the `Folder`. I do this only when `only` is empty, so a look at a specific set of saves stays limited to those saves.

A movie can also show up in the other lists. A recovery might report the same path, or a save might name it as its movie. In that case I skip it, so the user doesn't get two sentences about one file. I also skip empty paths from `pathOf`. `tellsAnything` has to count the untold list so that a start with only such a movie still shows the dialog. In `told`, after the user has seen the message, each entry is marked as told on the held folder by file name, so the next start stays quiet about it. The delegate turns each entry into a sentence. Tests should pin down that such a movie is reported once, that it is not duplicated alongside a recovered or saved entry, and that it is not reported when the look is limited to certain saves.